The nightcap hairstyle looks wrong on the colouring page. The floppy cap is drawn behind the head, so the head's outline runs straight across it and the cap looks stuck on the back of the skull rather than worn. Its brim is a separate thin band over the forehead. I'd like the nightcap to read as one cap pulled down over the crown, its tip flopping back to one side with a pompom and a simple brim line. The halo should sit just above the cap, not float well clear of it.

Right now the nightcap is split across two places. In `hairBack` the `Hair::Nightcap` case builds a cap path that rises from the right temple, over the top to about -1.95 in head units, and flops down to the left, plus a pompom circle at (-1.98, -0.7). All of that is painted before the head. Then in `headFront` the same style adds a brim `top`: a band between two quadratic curves across the forehead, from about -0.05 up to about -0.85 in the middle. The head outline is painted between those two layers. So the cap's body sits behind the head and the round skull line cuts through it. That is why the cap looks like it hangs off the back instead of sitting on the head.

The fix is to stop drawing anything for the nightcap in `hairBack`. The case becomes an empty `break` like `Spiky`, with a comment saying the cap is drawn over the head. The whole cap then becomes the `top` path in `headFront`. It starts at the left temple, follows a gentle forehead curve across to the right, climbs over the crown and sweeps down the left side into the flop. It then comes back in to meet the side of the cap and closes at the start point. I want the flop to meet the cap's side at a clear corner rather than a smooth blend, so the tip reads as a separate fold. Because `top` goes through `closeSubpath()` and `simplified()` like every other hairstyle, the shared code handles it with no special path.

I could keep the brim as its own filled band, but that leaves a narrow strip between two close curves. That is exactly the kind of sliver that is hard to colour. A single stroke with `kLine` across the cap gives the turned-up brim without making another region. The pompom moves here as well. It is drawn after the cap so it sits on the flop's tip, now at (-1.78, -0.5) with radius 0.3·s to match the lower, tighter flop. I do both only for `Hair::Nightcap`, right after `pg.shape(top.simplified())`. That keeps them under the eyes and mouth, which are painted afterwards.

The cap's highest point now lies around -1.55 instead of -1.95. So the halo offset for the nightcap should come down from -2.05 to -1.85, or it floats well above the cap. The tuft and "tall" values stay as they are.

There are a few edge cases. The cap is not shifted by `f.turn` while the features are, so on a strongly turned face I should check that the eyes still fall below the brim line and inside the cap's lower edge. The flop reaches about -1.75 on the left, and the pompom reaches to about -2.08 with its radius. That is less far out than before, when the pompom reached about -2.32, so it probably does not run into the body or the page margin. Still, a figure placed near the left edge is worth a look. The halo's slant term depends on `int(hair) % 3`, which is unchanged, so the tilt stays the same.

Nothing else in this function's callers should need to change, since `hairBack` still accepts the style and simply draws nothing for it. A test should render a figure with `Hair::Nightcap` and check three things: no shapes come from the back-hair pass for it, the front pass yields one closed cap region plus the pompom circle and the brim stroke, and the halo's centre sits above the cap's top without touching it.